The blend-rule test table is not laid out the way the project's formatter would lay it out, and neither are several of the blending sources. One entry runs past the column limit, and another is wrapped even though it fits on one line. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these sources to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

In the `MaskOperations` case table, each entry holds a label, a call to the function under test, the matching `ref::` reference call and an expected constant. The "add 0x0821 without repair" entry sits on one line of 121 characters, one past a 120-column limit. The "per-byte subtract" entry puts its expected value `0x007F7F7F` on a continuation line, but joined up it comes to exactly 120 columns and so fits. Both were probably formatted by hand or under an older setting. The fix is to break the first entry before `0x0002` and join the second back onto one line, matching how the neighbouring entries already wrap their trailing constant.

The same formatting pass touches the blending code in other files. In `Operation` and in the `PixelRule` switches, case labels sit at the same indent as `switch`, and the formatter wants them one level deeper. In `PrepareColor`, the kind-0 declaration of `r`, `g` and `b` is too long and needs to wrap after the `g` initializer. I am only moving whitespace and line breaks. I am not touching arithmetic, constants or case order, and that matters most here, because the expected values in the table are exact bit patterns.

Nothing new needs testing. The existing cases, such as 0x0822 versus 0x0002 for the repair flag and 0x0FE0 versus 0x0FC0 for full green, should still pass unchanged. Running the formatter again afterwards should leave these files untouched.